The OpenGL context header is indented with tabs, its trailing comments are lined up by hand at uneven columns, and long prototypes wrap with a bare tab. The GL function table header and the GL test helper header have the same problems. This does not match the two-space style the rest of the code is moving to, and every small edit there produces noisy whitespace diffs. These headers should follow the project's standard formatting. Nothing should change in behaviour, struct layout, enum values or signatures. The goal is just consistent, tool-reproducible formatting.

Right now `OGL_context` and the dirty-bit enum above it use one tab per level. The comments after members such as `cur_matrix`, `modelview_stack`, `cull_disabled` and `pointer_owner` were spaced out by hand, so they sit at different columns and fall out of line whenever someone adds or renames a field. The declaration of `__OGL_set_pointers_uncached` puts its second line of parameters on a single tab instead of under the opening parenthesis. Nothing about this is wrong for the compiler, but the file does not look like the code around it. A later edit either keeps the odd style by hand or reflows unrelated lines.

The real need is for the file to match whatever the automatic formatter produces. Then future changes touch only the lines they mean to. I will take the formatter's output as it comes rather than line things up by eye. Hand alignment is exactly what drifted here, and a second hand pass would drift again.

The output is what I expect from a Google-derived style. It uses two-space indents. Trailing comments are aligned within each run of consecutive commented lines rather than across the whole struct, so `modelview`'s comment ends up nearer its code than the `cur_matrix` block below it. Continuation parameters line up with the opening parenthesis. The wrap of the `__OGL_set_pointers_uncached` prototype suggests a column limit of probably about 100. Access specifiers sit one space in, as `protected:` does in the test fixture class. That looks uneven at first glance, but it is reproducible, which matters more here.

I need to be careful that only whitespace moves. The enum constants keep the values 1, 2 and 8. Every member of `OGL_context` stays in the same order with the same type and array bounds, including the 40 and 10 stack depths and the 12 query slots. So the struct layout and anything that depends on it are untouched. The comment texts stay word for word, including notes like "storage only: nothing pushes or pops" and "0: culling on". The prototype keeps all ten parameters, in the same order and with the same types.

The same treatment goes to the companion headers. In `OGL_gl_table`, only the indentation of the `decltype` members changes. In the test helper header, `gl_test_context`, `GLTest`, `gl_call_counter` and `log_capture` are re-indented, and the `run_child_test` prototype wraps onto an aligned line. Doing them together keeps the OGL headers consistent with each other, instead of leaving a half-converted set. The matching source files probably want the same pass, and I still need to check which of them are included.

No new behaviour needs testing. The check is that the project still builds and the existing GL tests behave as before, since declarations and layout are identical. It is also worth confirming that running the formatter over these headers again yields no further changes. That is the property this work is really meant to establish.